After a disc burn completes, the program removes a leftover file named after the disc ID from its own 招标文件 folder. It does this even when that folder is a link, another user's folder, or a mount. The removal should happen only when 招标文件 is genuinely the program's own, so that files that are not the program's are never deleted.

Today, MCDBurnerWriteDone builds the path appPath + "招标文件/" + the disc ID typed in edtDiscId_. The ID must be non-empty and contain no slash. If the path is a regular file, the code calls fs::remove on it. Nothing checks whether 招标文件 itself is the program's folder. If it is a link, a folder owned by someone else, or a mount point, the file being deleted belongs elsewhere. The slash check and is_regular_file do not cover this.

Other code in the project already answers this question with FirstForeignFolder, as in the other-files window. I'll reuse it on request_.appPath + "招标文件/", with appPath as the base, and add it as one more condition before the remove. This is cleanup, so when the folder is foreign I skip the remove silently and show no message. Progress and burning_ continue exactly as now. A test should set 招标文件 up as a symlink to a folder holding a file named after the ID, and check that the file is still there after the write finishes.